Undoing a stopped commit has a gap. If a run is itself killed partway through restoring the earlier versions of the files, the next run finds some backups already gone. It then refuses the record because "the earlier version … is missing", and the data sets are left half restored with a warning. An undo that is interrupted should be picked up and finished by the next run, so that every data set comes back whole.

A commit record holds its state as a field that is overwritten in place. Today that field is "open" or "done", and commitStateOffset() only knows where it sits in a primary record. When a later run undoes an open record, actionFor treats a missing temporary together with a missing backup as damage. That check is right before any restore starts. It is wrong once a restore has already moved some backups back, so after an undo that stopped partway, the record can never be finished. The fix is a third state, "back", written to the record before any file is restored. A later run that reads "back" then knows that such a file was already restored, and skips the missing-backup check.

Secondary records also need marking, so the state offset has to depend on the record's kind. A "secondary" label is longer than "primary", so the offset takes a bool. Both parse and serialise must accept "back" and set the new `undoing` flag. Both undo paths, the in-run failure undo and the recovery in finish, should mark the record before restoring. finish should stop if the mark cannot be written. The test kills a commit partway, sets the record to "back" by hand, restores one file, then opens the data set. It expects all four files back in their old versions, the restore warning, and the record removed.